When a button title is wider than the space beside its lamp, it is centred and then clipped on both sides. Both the start and the end of the title are lost, so the user cannot tell which button is which. Overlong titles should start at the left of their area, beside the lamp, and be cut only at the button's right edge, so their beginning stays readable.

In drawFace the title's static text is always placed at textRect.left() plus half the spare width. When the text is wider than textRect, that spare width is negative, so the start point moves left of the area. The clip to textRect then removes a piece from both ends. The beginning of a label carries the most meaning, so it is the part that must survive. Short titles should keep their centring.

The code already computes `cut` and uses it to set and restore the clip, so I reuse that flag to choose the x position. When the title is cut it starts at textRect.left(); otherwise it is centred as before. Vertical centring stays as it is. A title exactly as wide as textRect is not cut, and centring it gives the same point as left-aligning it anyway. I also update the comment to describe the new placement.

A test should check that an overlong title is drawn from the left edge of textRect, clipped only on the right, and that a short title is still centred.